The sweep's particle path counts cannot be combined across runs or compared with each other. I want to add up the counts of several runs, for example from sweep shards run as separate processes. I also want to find the cells one run's particles reached that another's never did. Without this, work is lost and new ground can't be found.

Today ParticlePaths only records visits per cell through add and ranks them through busiest. Each cell holds visits, sumX and sumY, keyed in cells_. When the sweep is split into shards, or when I want to judge a try against a reference run, there is no way to fold one run's counts into another. There is also no way to ask where particles went that they didn't go before. I am adding three members. merge sums visits and both coordinate sums cell by cell, creating missing cells. beyond returns a copy holding only the cells absent from the other run. reaches says whether any cell of this run lies in aims but not in base.

Presence of a key is the right test here, not a visit threshold. Anything else would be a judgement the caller should make. Keeping sumX and sumY summed means busiest's means stay correct after a merge. reaches needs std::any_of, so the file probably needs algorithm included. It uses contains, which is C++20, and that should be checked against the build. Tests should pin these behaviours: merge adds counts for a shared cell and keeps a cell found only in the other run. beyond drops shared cells. reaches is false when the only aimed cells are also in base.